The test helper that checks whether a listening socket has really been closed is not reliable. Today it opens a socket and tries to connect to the old address, and treats a refused connect as "nothing listens". Once our listener frees the port, another program on the machine may quickly take it and accept the connect. The test then fails for a reason that has nothing to do with our code. The check should answer only whether a socket owned by this test process still listens on that port, whatever other processes do with the port.

Right now NothingListensOn opens a NetSocket on the loopback, closes it at scope end through ClosedAtEnd, and returns true when Connect to the address fails. The comment above it already admits that a bind test could be fooled by another program's socket. A connect test has the same weakness. A port that was just freed tends to be handed out again soon, so an unrelated listener can accept the connect and we would report our socket as still open. Either probe asks about the port, not about our socket.

The better question is whether one of this process's own sockets is in the listening state on that port, and the system tables can answer it directly. I read the symlinks under /proc/self/fd and keep the inode numbers of the ones of the form "socket:[inode]". Then I scan /proc/net/tcp, skipping its header line, and split each row into whitespace-separated fields up to the inode column. A row matches when the state is "0A" (listen), the local address ends in ":" followed by the port as four uppercase hex digits, and the inode is one of ours. NothingListensOn then just negates this on address.GetPort(), so its callers stay unchanged. For the edge cases: read_symlink can fail on an fd that closes during the scan, so it takes an error_code and skips that entry. The local field must be longer than five characters before its tail is compared. The format buffer of eight bytes holds the colon, four digits and the terminator. This reads only the IPv4 table. If any test listens on IPv6, /proc/net/tcp6 would need the same scan, so that is worth checking. It is also tied to Linux, which probably matches where these tests run.

A test should pin down that the helper is false while our listener is open and true after it closes, even if a foreign socket listens on the port. Separately, I am wrapping the multi-line EXPECT_TRUE under the PumpedHandler branch in RunRow in braces for clarity.